When the Windows console build cannot open a CD-ROM drive, the user gets no reason. It should say why, for example that administrator rights are needed or that another program holds the drive. The Win32 host test should check that the host now provides this.

Today the Win32 host's OpenDevice just returns the result of CreateFileA, so the error code is lost. OpenDeviceExclusive also never reports Busy when the open itself fails. Since Vista, a standard user usually gets ERROR_ACCESS_DENIED opening a CD-ROM drive for read/write, and a drive held without sharing gives ERROR_SHARING_VIOLATION. The console build has no route to learn either case. I am making the host implement IDriveNodes and return itself from DriveNodes(). It records the last open error per drive letter, keyed through DevicePathLetter and guarded by a mutex, and exposes OpenProblem and OpenFoundBusy. I also restore the error with SetLastError so callers that read GetLastError see the same value. ScannedLetters lists the CD-ROM drives from GetLogicalDrives and GetDriveTypeA.

Windows has no other node names for drives, so LetterForNode always returns 0. In this test file I only need to pin two things: DriveNodes() must not be null on Win32, and LetterForNode on a path like "\\\\.\\D:" gives 0. That matches the existing failed-open check against a nonexistent device. The test needs the drive_nodes header.